When another program holds the parameters database open, an import either fails with the generic "could not import" message followed by a raw driver error, or throws straight out of the import when the installed version is read before the file is touched. Users cannot tell that they just need to close the other program and try again. Every database failure during an import, and when the panel reads the installed version, should end in a clear message. A lock should say the database is in use and nothing changed. An oversized parameters file inside an archive should be refused with its own message.

Today `ImportFile` has a single try block around the table work that ends in `t.Commit()`. Its catch logs ". Error: " plus the exception text and shows `kMsgFailed` with `e.what()` appended. Anything the function does before that try, such as earlier queries or checks against the database, is unguarded, so an exception there leaves the caller with no message. `ImportArchive` is worse: its first act is `InstalledVersion(db)`, with nothing around it. A database locked by another program therefore escapes before the archive is even opened. Even when the error is caught, a lock looks like any other failure.

I plan to decide the message in one helper in the anonymous namespace. It checks for a `DaoError` with `dynamic_cast`, and when `IsLockError(number())` holds it returns the new `kMsgInUse`. Otherwise it returns `kMsgFailed` plus the reason. I could widen the existing try to cover the whole body, but that body has several early returns and its own messages. I prefer to move it into a private `ImportChecked` and make `ImportFile` a thin wrapper that catches, logs the same ". Error: " line, informs and returns `Failed`. The inner catch stays and also uses the helper. It returns after informing, so the wrapper never shows a second box. `ImportChecked` needs a forward declaration because `ImportFile` calls it before it is defined.

In `ImportArchive`, a failure reading the installed version should return `Result::Failed`, not nullopt. The header reserves nullopt for an archive that could not be unpacked, and Failed already means nothing changed. The panel also reads the version, so it gets a wrapper that returns nullopt after informing. The call sites for that still need a look. `ExtractMember` now takes a byte limit. I pass `ParamDocument::kMaxFileBytes` so the archive path enforces the same limit as reading the file. `TooLarge` shows `kMsgTooLarge` instead of the archiver's generic description. I still need to confirm that `kMsgTooLarge` is defined where this file can see it. The archiver tests need the extra argument.

Tests should check four things. A lock-numbered `DaoError` thrown at any stage shows exactly `kMsgInUse` and yields `Failed`. Any other exception shows `kMsgFailed` followed by its text. No exception leaves `ImportFile` or `ImportArchive`. An oversized member shows `kMsgTooLarge` and imports nothing.